On the time graph, the temperature (around 20) shares the left axis with displacements under a millimetre, so the displacements flatten into a line near zero. Users want a checkbox, "Temperature on its own axis", that moves temperature to a right-hand axis and is remembered in the database between sessions. Several smaller problems need fixing too. Points lying exactly on the axis line are hard to see, so automatic scales should leave room. Dense hourly series become a ribbon of overlapping markers. Exported pictures should show the graph alone, at print resolution, without a clicked point's caption.

Today every series in the time chart is added against the left axis. The left range is computed over all active series, so a temperature of 20 next to displacements under a millimetre sets the scale, and the displacements become unreadable. The existing test for the derived columns already records this. It expects the left axis to run up to 22 and down to -0.5, which is the lowest displacement. That lowest value sits right on the axis line.

For the tick, the chart needs to be able to place a series against yAxis2. The left-range calculations (leftMinimum, leftMaximum, and the automatic fit in setAutomatic) should then count only series that are active and still on the left axis. The right axis should appear only while an active series uses it, and fitRightAxis gives it its own range with a little room. I prefer a per-series right-axis switch over a second chart. It keeps the legend, the zoom and the picture export in one place. The state belongs in the database, next to the other graph settings, so it survives a restart. GraphPanel also reads it again when entering the time tab, because another database or the tool may have changed it. When a read-only database cannot store the setting, it still applies for the current session.

Giving the displacements room below is a scale change, not an axis change. AutoScale should push the minimum down when the lowest point would round onto or past the axis line. A typed scale stays as typed. This is why the existing expectation for the lower bound moves from -0.5 to -2.5 while the upper bound of 22 stays. I will note in the test that -0.5 would otherwise sit on the line. To keep a line along zero visible at all, I am also drawing the series on a layer above the axes.

For markers, I am not thinning the data. Instead I filter at draw time in the chart's own pixels. A point gets a marker only when it is at least six pixels from both neighbours along the key axis. The rule is a free function, markersApart, so it can be tested without a widget. Three cases cover it. In the first, points one pixel apart get no markers, however far their values jump. In the second, a mixed run keeps only the isolated points, including the ends, which have a single neighbour. In the third, with a vertical key axis, the y coordinate decides.

For the exported picture, a test should produce the same image before and after a click creates an annotation. The caption must still be on screen afterwards, so the export must not clear it. The picture's width should equal the chart's print width. I will find the click position from the last point of the second graph, mapped through its own key and value axes.

The tick test should pin down several things. It checks the label text, that the tick starts off, that the right axis is hidden, and that the left axis reaches 20 by default. After ticking, series 0 is on the right, the right axis is visible with the temperature title, its range contains 20, the left axis is below 1, and the database holds the setting. After a restart the box is ticked again and series 0 is still on the right. Unticking brings back the shared left axis and hides the right one.